Translation files can set a control's Caption, ToolTipText and Tag, but not its accessible name or description. Controls now carry those for screen readers, so a user who switches language still hears the original Italian wording. Keys of the form `Control.AccessibleName` and `Control.AccessibleDescription` should be honoured with the same rules as the existing keys:
- An array element needs its index.
- An empty value leaves the current text alone.
- A key for a control that lacks the property, such as a menu item, is ignored.

The form-translation test should prove this.

The translator walks each control and, for a fixed set of property names, skips any the control does not have. It then looks up the key built from the control's name, plus its index for array elements, and applies a non-empty value. That set is currently Caption, ToolTipText and Tag. Extending it with AccessibleName and AccessibleDescription is the natural fix. It keeps all the existing rules: array indexing, empty values keeping the text, and the has() guard for controls without the property. Writing a separate pass for accessibility would only duplicate that logic.

The test's `stateOf` helper flattens a form into one string per control: name, index, caption, tooltip and Tag. For the tooltip it currently asks `isMenu()` and otherwise calls `get("ToolTipText")` directly. For the new properties I would rather have a small lambda that returns the property only when `has()` says the control carries it, and an empty string otherwise. I'll use it for ToolTipText too, so the menu special case no longer decides the tooltip column. The expected menu lines stay `"...||"`, which probably holds because menus report no ToolTipText through `has()`; that is worth confirming when the test runs. For non-menu controls I append two more fields, accessible name and description. Menus keep their shorter line, so their expectations do not churn.

The test design needs a control with an accessible property already set. That is how I can check that an empty translation keeps the original. I give Text1 an `accessibleDescription` of "cifre" in `designOfTheTestForm`. The translation text then gains four keys:
- `Text1.AccessibleName="Answer"` sets a name where none existed.
- `Text1.AccessibleDescription=""` must leave "cifre" in place.
- `Label1.AccessibleDescription` shows a label taking a description.
- `mnuVoce(0).AccessibleName` is the edge case: menu items have no accessible name, so that key must not apply, and the line stays "mnuVoce(0) Voce 0||".

Every non-menu expectation gains two trailing fields. Label1 becomes "One|The first|@W,H||The first of all": its name stays empty because no key sets it. Text1 becomes "12|Type here||Answer|cifre". The labels with no accessibility keys, Label3's three elements and Label9, plus TabStrip1, end in "||||". The existing pins still matter. "Label1(0)" must not apply to a non-array control, Label3 needs its index, and an absent tab key still empties the tab. I also update the comment on `stateOf` and the menu's comment to say a menu item has neither tooltip nor name.

Elsewhere, the translator's property list is the only production change this test drives. The exercise forms already assign accessible names to the face images and count labels. Those strings now become translatable once translation files provide the keys. The language files themselves probably need entries for the new keys, which is a separate look.

What the test should pin down: accessible names and descriptions are translated by the same key shapes as captions; an empty value preserves an existing description rather than blanking it; and a key naming an accessible property on a menu item changes nothing.